The settings store, which is an organization/application pair plus the settings group, is opened by hand in several places: test helpers, platform settings and the add-files options. Each copy can drift from the others. I want one consistent way to reach the section, and I want the test helper that resets user state to be shareable between test files.

Right now the main-frame test file defines ForgetUserState itself. It builds a QSettings from App::Settings::kOrganization and kApplication, clears it, deletes the default list file found through CMainFrame::GetDefaultListPath, and then calls ReadSettings on the app. ApplyPlatformSettings, ReadAddOptions and the AddFiles test each repeat the same constructor-plus-beginGroup steps. I'm moving all of these onto a single App::CSettingsSection. ForgetUserState moves to a shared UserState helper so other test files can reset state the same way. This file then only needs UserState.h, and it drops SettingsKeys.h and QSettings.

One edge case needs care. Calling clear() on the section wipes the whole store, not only the group. That is what the reset wants, and a comment should say so. ReadAddOptions now reads the flags with toInt() != 0, and the new WriteAddOptions writes them as 1/0. A test should check that the values round-trip and that resetting really empties the settings.